When the assembler shortens calls on a K08A with the Smart Compiler enabled, labels move to lower addresses after the first pass. Constants defined with EQU from those labels, and DS variables whose size comes from a label, keep their first-pass values in the final symbol table. Because of this, the map file and the exported symbols report stale addresses, for example 0x0003 instead of 0x0002. The code already uses the correct values. The final table should show the values from the last pass, including when Optimization runs several rounds, so the listings match the emitted program.

Right now DefineLabel adds EQU constants and DS variables to finalSymbols_ only during the reporting pass. The first pass runs AssemblePass(1, 1). When it finds a duplicate, the record is not added. Later passes compute the correct value and the correct RAM pointer, and the instruction encoding uses them, since MVL K already encodes the shortened address. They never touch the final record again. So any constant or DS entry that depends on a label after a shortened call keeps the first-pass number. The map and target->Symbols are probably built from finalSymbols_, so they show that stale number. A DS whose size is a label also moves every later variable, because ramPointer_ advances by the old size.

The record is created only in the reporting pass, so I want to remember which final-table record each EQU or DS line produced. I will key that on the line's SeqNo and map it to finalSymbols_.Count() right after a successful AddSymbol. I will clear the map in FirstPass along with passSymbols_ and callSites_. In the non-reporting branch, a small helper, UpdateFinalRecord, looks up the line and overwrites Value and Aux. For EQU those are value and sectionNo_. For DS they are the address and the size. Whatever pass runs last leaves its numbers in place, so repeated shortening rounds under Optimization work without extra bookkeeping.

I considered two other approaches. One is to rebuild the final table from scratch on each pass, but that would re-report duplicates and out-of-memory errors. The other is to look symbols up by name in finalSymbols_, but names are not a reliable key when duplicates were rejected. The SeqNo-to-index map avoids both problems. A line whose AddSymbol failed has no entry, and the helper returns early for it. I have to check that the index is 1-based to match GetItem. I take Count() right after the add, and the helper guards against a null item. It is also worth checking that SeqNo is stable across passes of the same line list, which it probably is.

A few edge cases matter. Lines inside macros may share or lack a SeqNo; I should confirm each expanded line gets its own. When no shortening happens, the first pass is the only one, so the record keeps its original value and nothing changes. Duplicate definitions stay unrecorded and are never updated.

The tests should pin down several behaviours. In the single-CALL case, K follows SUB to 2: the map line for K shows 0x0002, the map has no 0x0003 anywhere, and target->Symbols holds K=2. With two CALLs and Optimization, K=SUB+1 ends at 4, which proves the last round wins. For "A DS SUB", A's Aux is 2 and B lies at 2 in both the table and the map. A control case without Smart Compiler keeps K at 3.